The shared text helpers only accept std::string, so code that works with std::string_view has to copy its text or keep its own trimming. One place trims blanks and quotes around names in a list. Another trims blanks before reading numbers and keyin values. The helpers also lack a case-blind ordering for sorting names. I want trimming that works on views, both for blanks and for any chosen set of characters. I also want a case-blind comparison that orders names the way strcasecmp does in the "C" locale, whatever locale is active, so name lists sort the same on every machine.

Today hostText_trim takes a const std::string& and builds a new string. hostText_equalNoCase, hostText_startsWithNoCase and hostText_containsNoCase also take const std::string&, so every caller holding a string_view has to build a temporary. That is why the list-matching code and the symbology keyin code each keep a private trim. The first strips " \t\r\n\"" through find_first_not_of and find_last_not_of. The second strips only space and tab at the front but also CR and LF at the back. I will put the scanning body in a view-returning hostText_trimView and make hostText_trim a thin wrapper, so both trims share one definition of a blank. I will add hostText_trimChars for an arbitrary set. When every character belongs to the set, find_first_not_of returns npos, and that case has to give an empty view rather than compute a bogus length. The comparison and search helpers can simply take string_view, because their bodies only index and measure.

Moving the keyin code to hostText_trimView means leading CR and LF are now trimmed too. For number parsing and quoted values that is probably harmless, but I should still check hostValue's callers. That file should also include hostText.h.

For ordering I need something that does not depend on the active locale. So I will fold through hostText_lower, compare the folded bytes as unsigned char, and break ties by length, so a prefix sorts first. As a result, '_' and '[' fall before the letters, as they do with strcasecmp in the C locale, and UTF-8 lead bytes sort after all ASCII. The tests should pin trimView against trim's existing table and cover trimChars on empty input, all-padding input and mixed padding with inner quotes kept. They should check the sign of the comparison on those surprising cases, then run them again under a second locale, skipping if the machine has none.